When an XLSX row has a numeric cell and then more entries for the same column that carry no value, such as a shared-string cell without a value or an empty self-closing cell, the reader should keep the number. These value-less repeats should not erase or retype it.

The cell tests already pin down that a later entry for the same reference replaces an earlier one. In the row "número trocado por texto compartilhado", a shared-string cell with a value of 0 turns A2 from the number 5 into the text "Item". What is not pinned down is a later entry that carries no value at all. The reader probably treats any repeated reference as an overwrite, so a t="s" cell with no value, or a bare self-closing cell, may reset A2 to empty or text. A value-less shared-string entry gives no index to look up, so it should not count as a replacement.

The rule I want is that only an entry with a value replaces what came before. An entry with no value leaves the earlier content alone. I prefer this to dropping repeated references entirely, because the existing replacement case must still pass. The parsing path that handles a missing value still needs a look to confirm it does not clear the cell. The new test row chains both empty forms after the number on A2 and expects Tipo::Numero, 5.0, empty text and false, the same trailing flag the neighbouring rows use.